The first-derivative two-electron pass screens whole shell quartets with a Schwarz bound times the largest density element. Inside a quartet that passes, though, it still computes every primitive quartet, including ones whose contribution to the forces is negligible. On larger molecules that is wasted time. I want negligible primitive quartets skipped under a bound measured against the quartet's own density block, without moving the forces beyond noise. The bound should be off by default, so passes that don't ask for it behave as before.

Right now, qloop computes the largest absolute element of the quartet's density block DQ, scaled by cmpmax for each of the four shell types, only when Thr is positive and blksc holds. It uses that value once, against qij * qb(K, L), to skip the quartet. In the primitive loop, every primitive quartet's pref gets computed and used, however small it is. A primitive quartet's contribution is roughly pref times density times derivative integrals of order one. So a quartet with |pref| · dqm below a threshold adds at most a small multiple of that threshold to any force component. I'll add a PThr to D1Pass. I'll hoist the block maximum into a dqm that is computed whenever either screen is active, and keep the existing block skip unchanged. Then I'll turn PThr into a per-quartet cut, PThr / dqm, guarding dqm against zero so an empty block gives a huge cut rather than a division by zero. The check goes on pref before the fast or general work. Putting the test per primitive, relative to dqm, rather than using an absolute cut on pref, makes it scale with the densities: scaling the densities by c and PThr by c² should skip the same primitives.

A test should check that the link's value leaves the forces unchanged on the fast and general paths, for both closed and open shells. It should also check that a coarse bound moves them and a finer bound moves them less, and that the c/c² scaling holds. The caller in D2ESPD should set the bound for the first-derivative pass only. The benchmark needs a way to run with and without it.